When two large piles of pieces sit end to end, thousands of track ends face each other in the same spot. Today the layout check compares every such end with every other one nearby, so the work grows quadratically and the check slows to a crawl on such layouts. The check should stay roughly linear here. Each free end must still be reported exactly once, either as paired across a gap or as an open end.

Right now the end-pairing step buckets ends by cell and by facing sector. For each end e, it scans the 3×3 block of cells around it and the three facings around its back direction. It calls couldClose on every end it finds there with a higher index and pushes a Candidate for each hit. The candidates are then sorted by distance and pair index, and the pairing is probably chosen greedily from that order. In a pile, all the ends share cells and facings, so each end visits every other end and the candidate list becomes quadratic. Two 3000-piece piles facing each other is exactly that case.

I'll cap how many facing ends each end looks at. I'll pull the loop body into a lambda so I can stop all four nested loops with a single return once a counter passes a limit, which I'll set at 64. The counter counts every neighbour visited, including lower-indexed ones skipped by other > e, so the cap bounds the work rather than the number of candidates. Only piles put more than 64 ends within reach, and in a pile it doesn't matter which of the coinciding ends pair up. The sort and tie-break stay as they are, so results remain deterministic. An end that is cut off may find no partner and be reported as open, which is fine as long as it is reported only once. The test should build two 3000-piece piles end to end and check three things: one collision finding per pile, at least one gap, and 2·gaps + open ends equal to 4·3000.